When a page fails to load, for example because the connection is refused, the browser sometimes still records it in browsing history as a visit. A failed load should never count as a visit. Pages that do load should still be recorded with their titles.

In on_load_failed, a few errors return FALSE right away: cancellation, a frame load interrupted by a policy change, and a plugin taking over the load. For the rest I try to translate the message through the domains. One path then returns FALSE and lets WebKit show its own error page. The other escapes the text, loads our alternate HTML and sets v->error_page first. The flag is only raised on our own path. When WebKit loads its own error page, nothing marks it, so that load probably gets recorded as a visit to the failed address.

The fix is to raise v->error_page as soon as the ignored errors are filtered out, before the translation loop. From that point on, either our page or WebKit's follows. The ignored errors must still return without the flag, since no error page loads for them. I still need to check where the flag is read and cleared, so the next real page is not suppressed. A test should navigate to a refused port, see LoadFinished(false), then reload a good page. It should check that the good page's visit count goes up by one and that the refused address has no visits.